When a survey run is interrupted with Ctrl-C and the reader of the streams output has stopped reading, the run fails instead of giving that reader up. Also, the "Interrupted" message always names the CSV file. Whichever output stalled should be given up, named and counted correctly. The splits command should end its outputs the same way.

RunSplits and RunSurvey each carry their own lTakeStall lambda. It rethrows an exception_ptr, swallows EStalled once lWatcher.Stopped(), and then skips the remaining closes. In RunSurvey only the CSV close is wrapped. lStreams->Close() sits outside any try, so an EStalled from the streams file escapes. The stall report also reads lCsv->LinesWritten() and lCsv->Name() no matter which output stalled. The cause is that the code records only that a stall happened, never which output stalled.

I'll move this into one helper next to TOutputFile that returns the stalled output, or nullptr if none stalled. A write error comes from the run, not from a particular close, so I find the output by matching EStalled::File() against each output's Name(). If a stall happens before the stop, or names no listed output, it is rethrown. Null outputs are skipped, and nothing is closed after a stall. Survey's header call becomes a per-output hook that runs before each close; lHeader probably tolerates being called more than once, but that needs a look. The message then uses the returned file, and both files start with a header line. Tests should cover four cases: a streams stall after the stop names the streams file; a stall before the stop propagates; other write errors pass through; the splits output stays unchanged.